Today the GTK web view can hand the page's native callback only those answers whose message is a structured value carried in a native-callback frame. The usual answer, whose message is already JSON text, has no route through the page extension. It always falls back to having its script form evaluated. We want those JSON-text answers to travel over the same page channel to the right document and reach the page's own JSON reader. They must keep the same fallbacks: answers for a gone document are dropped and logged once, and without a channel the script form is used.

Right now `deliverNativeCallback` does two jobs in one body. It picks the connection an answer leaves by, and it sends the frame. To pick the connection it looks up `answer.contextId` in `m_scriptContexts` and locks its channel. If the view, the connection or its openness is missing, it calls `answerDropped` and reports `Sent`, because the script form would be dropped too. A zero context id uses `m_mainConnection` while the view exists. When nothing open is found the result is `NotHere`, and the caller evaluates the script form in the same place in the order.

The JSON-text answer needs exactly that selection, just with a different frame kind (`FrameKind::CallbackAnswer`) and a different payload (`channel::encode` of a `channel::CallbackAnswer`). The base class now offers a virtual `deliverAnswer` that defaults to `NotHere`. Copying the lookup into a second override would let the two paths drift. A case in point is the rule that a gone document counts as `Sent` and not `NotHere`. I am tempted to make `deliverAnswer` build a `NativeCallbackAnswer` and reuse the existing method, but the message types differ: one is a `Value`, the other is a `string_view` of JSON text. So I split out a private `answerChannel(contextId, otherwise)`. It returns the open connection, or null with `otherwise` saying why: `Sent` when the document is gone and the answer was dropped, `NotHere` otherwise. I set `otherwise` to `NotHere` first so every early exit has a defined value. Both delivery methods then reduce to building the payload and calling send, turning a send error into the result's error.

Edge cases to keep exact:
- A nonzero context whose entry is missing or whose channel is expired or closed drops the answer and logs once per document, through `answerDropped`.
- A nonzero context also drops when `m_view` is already gone.
- A zero context with no view or a closed main connection gives `NotHere`, and nothing is logged.
- A send failure, such as a payload larger than the channel carries, still comes back as an error with nothing sent.

The header needs the override declared and the helper's declaration. Tests should check four things. A JSON-text answer for a live context goes out as a CallbackAnswer frame carrying the page id and the context id. One for a vanished context reports `Sent` and is logged once. A zero context without a main connection reports `NotHere`. The existing native-callback path behaves exactly as before.